Two problems in the file manager. Listing a local folder walks the disk on the caller's thread, so a large folder freezes the interface until the walk ends. When folder creation fails, the alert reads only "Error to create folder <name>" and never says why, which leaves users guessing. Listing should run in the background and report back on the main thread. Failure alerts should add the reason on a second line, such as the rule a bad name breaks or the error the store returns.

Today the local store's `doListFile` calls its completion before it returns. The local-store tests depend on that: `listLocal` checks that `calls` is 1 straight after the call. The screen tests do the same, reading `items()` right after `getListFiles()`. Once the walk moves off the calling thread and the result comes back on the main thread, that assumption fails. So `listLocal` will expect zero calls at return, run the loop until the completion arrives, and check that it ran once and on the main thread. Writing a file with `makeFile_withContent_complete` probably stops completing at once too, so that test should wait through `run` like the others. In the search test I'll settle after `getListFiles()` and check that `isListing()` is false before expecting the search filter to still apply to the new rows.

The fake cloud source's `navigateToPath_complete` completes inline, while its `doListFile` already defers through `fnd::mainAsync`. I'll make navigation defer as well, so the fakes follow the same timing as the real stores and don't hide ordering bugs.

For the alerts, a name like "../escape" is refused before the store is ever asked. The second line should give the rule: a folder name cannot contain "/" or be "." or "..". When the store itself refuses, the second line should be its error text, which the test fake reports as "refused Taken". The tests should match the full two-line message. They should also confirm that no folder escapes the home path, that the progress indicator is gone, and that the form stays on top.